Several file operations misbehave for the installer and the archive unpacker. When a delivery comes on read-only media, copies keep the read-only bits, so a later run cannot replace them. Opening a name for reading hangs if a pipe stands under it. Unpacking an archive resolves the target path and lists the folder again for every file it writes, which is slow for large archives. The folder-existence test misses folders spelled with a trailing separator, ".", "..", or a wildcard. These should all behave as expected, and tests should pin each behaviour down.

Today `Copy` gives the new file the source's permission bits, `sst.st_mode & 07777`, and nothing else. The comment and the test both treat this as intended: a read-only source produces a read-only copy. That breaks down for deliveries on read-only media. Every copied file ends up unwritable by its owner, and the next run that tries to replace it fails. The fix I want is small: OR in `S_IWUSR`. The group and other bits stay as the source had them. The test can pin down a table: 0444 gives 0644, 0555 gives 0755, 0640 stays 0640, and 0000 gives 0200. I also want to copy over the read-only copy afterwards and check that its contents change. The header comment on `Copy` needs to say that the copy is writable by its owner.

`OpenRead` opens with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file. The refusal comes too late for a FIFO, because the `open` itself blocks until some writer appears. I'll add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` check rejects the FIFO. I'll also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. Non-blocking has no effect on reads of a regular file, so the normal path behaves as before. The header comment should list folders, devices and pipes as refused before any byte is read.

`Listed` takes a shortcut for a plain visible name: if it stands as a regular file, the answer is true. Otherwise it lists with `attrNormal`, and it treats `errPathNotFound` as false for a path beginning with a backslash. I'll move the body into a helper that takes the attributes. A directory then counts in the shortcut when `attrDirectory` is asked for, and `Listed` keeps `attrNormal`.

The new folder test is harder, because a listing finds "." and ".." in every existing folder. A path that ends in a separator, ".", or "..", and a wildcard pattern that matches "." or "..", must therefore reduce to `DirExists` on the path or on its parent part. Everything else goes through the helper with `attrDirectory`. The test cases should cover each of these:
- case-folded names;
- trailing slashes;
- "leer\\*" for an empty folder;
- "x*" for a pattern that matches nothing;
- a hidden ".versteckt" folder, which should be false;
- "datei.txt\\.", which should be false;
- an empty path;
- "." and ".." as the whole path after a `chdir`.

For the unpacker, I'll add a `Folder` that is resolved once through `OpenFolder`. `OpenFolder` stats the path, raises `errPathNotFound` if it is not a directory, and trims trailing slashes. The folder reads its names lazily on the first `Find`. It keeps an exact-name set and a case-folded map. When two names fold to the same key, the map keeps the one that comes first in byte order, matching the choice `Resolve` makes.

Each operation updates these names so the folder is never read again:
- `MkDir` raises `errPathFileAccess` when `Find` already finds the name. Otherwise it creates the directory, adds the name, and records it as made.
- `Sub` marks a folder that was just made as known-empty, so it is never read from disk.
- `CreateAtomic` writes under the spelling `Find` returns. It reuses `CheckWriteTarget` and the existing mode, the same way `FileSystem::CreateAtomic` does.
- The writer `CreateAtomic` returns adds the name to the folder only on `Commit`. A write that is abandoned therefore never shows up as a name.

I chose a small cache held by the caller rather than a global cache inside `Resolve`. It stays correct only for the names made through it, and that is exactly the unpacker's situation. I still need to check that the callers take up this interface.